When a cell has an equation that keeps one sign at its corners but may dip between them, the singular search probes inside the cell for a point of the other sign. It does this even when the cheap Krawczyk exclusion would drop the cell outright, so work is wasted on cells that cannot hold a root. Such cells should be discarded before any probing, and the solutions found should stay the same.

At present, SingularSearch first returns 0 if some equation has one strict sign at every corner, and marks the other one-sign equations. It then runs the suspect-equation loop, which keeps a cell wider than the suspect width and otherwise keeps it only when a point of the other sign turns up. Only after that does it evaluate at the centre with SEval, run KrawczykExcludes and IsSingularIntervalJacobian, and clear _hullCorners and _hullCentre. Any cell that Krawczyk rejects has therefore already paid for the probing, which probably means extra function evaluations per probe. Both paths return 0 for such a cell, so running the operator first should change only the cost, unless the probing loop has side effects I still need to check. SearchKeptCell follows the same order, and I am moving its hull tests ahead of its suspect loop as well so the two stay consistent.

The fix is simply to move the centre evaluation, the Krawczyk test, the singularity flag and the clearing of the hull pointers to just after the one-sign marking loop, and to return 0 right there when the cell is excluded. The early 0 return for an equation of one sign at every corner stays ahead of all of this. `singular` keeps its meaning for the code after the loop. I considered gating the Krawczyk test on there being suspect equations, but it is cheap and it also supplies `singular`, so I run it every time. A test should confirm that the solution sets stay the same on systems that have one-sign suspect equations, and that cells rejected by Krawczyk no longer trigger the search for an other-sign point.